When the session key cannot be reached at startup, for example because the keyring is not answering or the key file exists but cannot be read, the saved session.bin should not be treated as corrupt and thrown away. The user is signed out for this start, but the file must stay so that it opens at a later start, with any key of the user that still works. Waiting on a slow keyring must not hold the window back. A write must also never replace a key file it cannot read, since that would lose what the file protects.

Today restore_session takes only the path and the DataProtection. Its switch separates Missing, Unreadable and Unprotect. A failure to reach the key probably ends up as an unprotect failure, and the header says such a file is deleted. So a keyring that is briefly absent, or a key file the process cannot read, costs the user the saved session even though nothing is wrong with the file. The setup step also calls restore_session with no limit, so a keyring that answers slowly holds up the window.

I want a separate outcome, ReadFailure::KeyUnavailable, that restore_session logs the same way as Unreadable and keeps the file. I also want an optional key_wait that setup passes as a short constant, since the key lookup started earlier. I prefer a new error kind over retrying or stretching the lookup timeout, because only the caller knows whether deleting is acceptable. That means unprotect has to report a structured ProtectionError and accept the wait instead of returning a plain string. The bounded helper also needs a stop_token so the lookup can be abandoned. Every DataProtection implementation, including the test's PlainProtection, has to follow the new signature. write_session_file must refuse to write when the key file exists but cannot be read, and must not recreate it.

There are two edge cases. In the first, there is no bus and the key file opens nothing; the key may well be in the keyring later, so this counts as unavailable rather than corrupt. In the second, the key file path exists but is a directory. Both must keep the file.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, writes a session with one key file, and then runs both cases with a 100 ms wait. Each case must not be signed in and must leave the file on disk. Each must log exactly two messages: one starting with "session.bin nie da się odczytać (klucz sesji niedostępny (", then "brak zapisanej sesji". A write through the unreadable-key protection must fail and leave the directory in place. Finally, the key file that wrote the session must open it and give employee_id 7.